The search results window still talks to the rest of the app through emulated Win32 window messages. It registers a fake HWND and handles WM_SEARCH_FINISHED, and it closes its owner by posting WM_CLOSE. Now that the frames are Qt widgets, these round trips are indirect and hard to follow. The window should react to its list and its owner through direct Qt means.

At present CSearchManager derives from MessageTarget. It calls RegisterWindow in its constructor, keeps the HWND in `window` and exposes it through GetSafeHwnd. Its HandleMessage does nothing except turn WM_SEARCH_FINISHED into OnSearchFinished. On close it posts WM_CLOSE to the owner's HWND. The file manager is moving off the message layer: it now implements BrowserFrame with CloseSoon. So the search window can call ownerWindow->CloseSoon() directly. The finished notice can become a connection to a SearchFinished signal on CSearchBrowser. That means the list has to emit that signal where it posts the message today, which still needs a look. A plain signal fits better than another interface here, because the list is a child widget and the search window is its only listener.

Once that is done, the MessageTarget base, HandleMessage, GetSafeHwnd, the `window` member and the registration calls can all go. The destructor becomes default. The window-messages include gives way to win_types.h, probably for the UINT still used in ToolBarAction. Anything else that calls GetSafeHwnd on this window needs checking. A test should show that finishing a search runs OnSearchFinished and that closing the window asks the owner to close.